The application hard-codes the stock Fusion look at startup, so there is no single place to give the whole program its own consistent appearance. We want a program-wide style applied once at launch, so every window looks uniform and future visual tweaks live in one place instead of scattered across widgets.

Right now main builds the QApplication, sets the application name, and then calls QApplication::setStyle with the "Fusion" string literal before setting the WenQuanYi Micro Hei font at point size 10. That means the only styling hook is a style name chosen by string; any palette, metrics or per-widget overrides would have to be added inline in main or duplicated in widgets. I want that choice moved behind a helper in the widgets layer, alongside printprep and uiservices, that main calls instead of setStyle.

Calling it at the same point keeps the ordering intact: after the QApplication exists, before the font is set and before any window is created, so nothing is painted with the old style. The helper probably still builds on Fusion so platform differences stay contained. The new header and its source need to be added to the build. A test should check that after installation the application style is the expected one and that the font set afterwards is not overridden.